The station fault tests are flaky. StallsOfTheStationLoseNothing counts message boxes on standard error by searching for the caption text anywhere. That same stream also carries the log's own copies of warnings and errors, and the test miscounts whenever one of those contains the same words, for example "Fehler". PlatformLostHookOfTheScript checks for the lost-platform box at once, right after the hook's save shows up in the database, but the box can appear a moment later. Both tests should check what they mean to check and stop failing on timing or on unrelated log echoes.

In StallsOfTheStationLoseNothing, the `count` lambda finds every occurrence of a substring. The test uses it on the captured box output and on `station.Stderr()` to expect exactly one "Frage: Die Datenbank wird gerade…" box, no "Fehler" at all, and exactly one "Fehler: Die Messung konnte nicht…" box. A box is written as a line "Caption: text" on standard error. The log's copies of warnings and errors go to the same stream too, but each of those lines starts with its time and program. So a bare substring search also counts "Fehler" inside a logged error line, and the zero-count check or the one-count check fails for reasons unrelated to boxes. The fix is to count only at line starts. I'll add a small `boxCount` that prefixes both the text and the needle with "\n" and reuses `count`. The prefix on the text makes a box on the very first line count too. This avoids writing a second scanner, and it keeps the test tied to how a box is actually printed. I only use it for the box checks. The wait on `station.Log()` for "Fehler beim Speichern der Messdaten" stays a plain substring count, because that one is meant to look at the log.

In PlatformLostHookOfTheScript, the test waits until Messungen has one row, then checks the log for "FaultHooks: platform_lost" and immediately looks for `kLostBox` in stderr. The save and the box are separate events, and nothing orders the box before the row. I'll wrap the box check in `WaitFor` with the same 10s limit used for the row. On failure it should print `station.Stderr()` so the output can be read.

What the tests pin down does not change. There is still exactly one question box about the busy database and no error box during the stalls. There is still exactly one full-disk error box. The lost-platform box still appears at all. Only the way those things are detected becomes exact and patient.